Building a test file from a question bank stops at the first fault and reports only that one. A long text with several bad characters, or a file with mistakes in many records, then takes one run per mistake before the file finally builds. Every fault that can be found should be reported in one run, in file order, and the test file should be written only when there are none.

Right now the encoder header declares ensureSignature, encodeTestFile and both buildTestFile overloads with a single SourceError out-parameter. findUnwritable returns the index of the first character the test file cannot hold, and writes the reason through a pointer. encodeText reports that one index, and the parser returns at the first bad record. So a text with three non-ArmSCII-8 letters and a stray double quote needs four runs to clear. I want to pass a QList<SourceError> instead. findUnwritable will return every (index, reason) pair, and encodeText will add one error per pair. "Empty text" also becomes one entry in the list.

I could keep the single error and just run the whole thing again, but that doesn't fix the problem. Collecting errors is the natural fix, because failAt already sits between the callers and the error, so it can append to the list. Success now means the list is no bigger than when we started. That matters because buildTestFile over records already read may be handed errors from parsing. It has to return empty whenever errors is non-empty at the end, not just when it added errors itself. Across files, I stop after the first file that has faults. The expected record numbers of later files follow on from that file's last record, so reading on would flood the list with false numbering errors. The parser also still stops at anything after END.

Every caller of these functions needs updating: the CLI's report and decode paths, and probably the tests. The CLI should limit how many errors it prints, since a file in another alphabet yields one error per character. Tests should cover several bad characters in one text, each with its own column. They should check that an empty text and a bad signature both land in the list. They should check that errors from a later file are not reported after an earlier file fails, and that a pre-filled errors list gives an empty result.